In the help dialog, pressing Enter while the help text has focus does not act as OK. The key goes to the text box instead of closing the dialog. Everywhere else in the dialog, Enter means OK, and the text holds nothing to type. Enter (Return or keypad Enter) in the text should accept and close the dialog, and it should leave the help text unchanged.

THelpDlg puts the help in Info1, a QPlainTextEdit with an always-on vertical scroll bar, next to OKBtn. OKBtn is the default button and is wired to accept. When Info1 has focus, though, the edit takes Return and Enter itself. The key never reaches the dialog's default-button handling, so the dialog stays open. I would rather not make the edit read-only or swap the widget, because that could change how focus and scrolling behave. Instead I install the dialog as an event filter on Info1. On a KeyPress of Qt::Key_Return or Qt::Key_Enter, it clicks OKBtn and consumes the event. Everything else falls through to QDialog::eventFilter. Clicking the button, rather than calling accept directly, keeps one path to closing. The header needs a protected eventFilter override, and the source needs QKeyEvent.

A test should send both keys to Info1 with a "\r" text while the dialog is shown and focused. It should check three things for each key: the result is Accepted, the dialog is hidden, and the plain text is still exactly the topic's text with no newline added.